Walking a folder misses pages and has blind spots. Only .html, .htm, .warc and .warc.gz are picked up, so .xhtml files and gzipped single pages are skipped. Links below a folder are never followed, and there is no way to ask for it. An entry that vanishes or cannot be examined is dropped without a word, and a folder with no pages at all gives an empty report and exit status 0, which looks the same as pages without tags. I want more page kinds, an -L option to follow links that names a loop instead of going round it, and every such failure reported with exit status 1.

Today `walk` recurses on anything whose `d_type` is DT_DIR and takes DT_REG files that pass `ispage`. For DT_UNKNOWN it falls back to `lstat`, and if that fails, or the entry is anything else, it frees the path and moves on silently. A DT_LNK entry is always skipped. `listpath` sorts what it found and returns `bad`, so a folder that yields nothing returns 0, and the user gets an empty report they cannot tell from a real one. The `kinds` table has just four suffixes. Because gzip is recognised by its first bytes, not by its name, adding `.xhtml` and the `.gz` forms of all three page suffixes only means listing them.

To keep `walk` readable, I'll pull the question "what is this entry?" into a small `kind` function. It returns 'd', 'f', 0 for something to ignore, or -1 when an entry that should be looked at cannot be. DT_DIR and DT_REG answer at once. A known type other than DT_UNKNOWN is ignored unless it is DT_LNK and the list is following links; the flag is probably a new `follow` field on `struct list`, set from -L, which needs wiring up where the options are parsed. Otherwise it calls `stat` when following and `lstat` when not. A failure is now reported and counted as bad, because a broken link or an entry that vanished may have stood for pages. The two copies of the same fprintf become one `cannot` helper.

Following links brings loops. The code suggests a global set of visited (dev, ino) pairs, but that would also drop a folder reached by two different links, and the help text promises each page counted once for every path it is met by. Only an ancestor causes endless recursion. So each call of `walk` puts a `struct up` on its own stack, linked to its caller's, and checks the chain before reading. That needs no allocation and is exact. I'll take the identity from `fstat(dirfd(dp))` after `opendir`, not from a separate `stat` of the path, so the folder checked is the one being read. A loop is named on stderr but returns 0, not bad, because every page in it has already been met on the way down. The top call passes NULL. A plain walk without -L never sees a loop, since it does not recurse through links, so the check costs it only an `fstat`.

In `listpath`, when nothing was added and nothing went wrong, I'll print "no page" for the path and return 1. If something already went wrong, that error has been named, so a second message would be noise. Either way the result is `bad || l->n == from`, which matches the updated exit-status text in the usage.

Edge cases: a link to a file under -L is counted by the link's name, since `ispage` looks at `d_name`. DT_LNK without -L stays ignored even when it points at a page. Under DT_UNKNOWN without -L, `lstat` still reports a link as neither file nor folder, so the old behaviour holds there. An `fstat` failure closes the directory before returning.

Tests should check these cases. A link to `..` under -L is named as a loop and the run ends, with exit 0 if pages were found. A broken link under -L is named and gives exit 1. A linked folder is skipped without -L and read with it, and a folder reached by two links is counted twice. An empty folder prints "no page" and exits 1. Files `x.XHTML.GZ` and `y.htm.gz` are found and decompressed.